The tests for the stream decoders leave several edges unpinned. Hex digits of either case, whitespace, and the characters just outside the digit ranges are not checked. Nor are the largest ASCII85 groups, ASCII85 without an end marker, an empty filter list, a hex-only stage, a bad ASCII85 stage, or the budget of a lone hex stage. Predictor limits such as an out-of-range predictor and the bounds on /Colors are also untested. Cross-reference streams using TIFF with several colours, or carrying ASCII-filter parameters, are never converted. I want all of these covered so that regressions show up.

The decode-filter test today assumes every case ends in the inflated `data`. It compares `decoded` against `data` whenever the code is 0. It works out the spent budget as `decoded.size()` plus `packed.size()` when there are exactly two filters. That holds for the cases it has now, but it rules out a case with no filter, whose output is `packed` and which should spend nothing. It also rules out a hex-only case, whose output is `packed` too. So I give each case the expected output as a pointer, null when the call must fail, plus an `Intermediate` count for what the first of two stages takes. The spent amount becomes zero for an empty filter list, and otherwise `decoded.size() + c.Intermediate`. A pointer is the light choice because `packed` and `data` already exist in the test. The truncated branch still checks a prefix of `data`, and only the truncated-flate case reaches it.

With that in place I can add the budget edges for a single hex stage: `packed.size() - 1` must give -10 and `packed.size()` must succeed. A "v" at the front of an ASCII85 stream must fail with -4 in the same way as the bad hex case. I also name `1 << 20` once as `large`, because most rows repeat it.

For the ASCII decoders I want the exact boundaries, not just one stray letter. "09aF Af>" mixes cases and whitespace and should give 09 af af. The characters "/" and ":" sit on either side of the decimal digits, and "g" sits just past "f", so each must be refused. For ASCII85, "s8W-!" is the largest group and "s8W,u" one below it, which should give seven ff bytes and a fe. That pairs with the existing case that overflows 2^32 - 1. "!<N?+" with no "~>" must decode to 01 02 03 04, as the hex side already accepts a missing end marker. The same group with spaces inside and trailing must decode the same.

For the predictor I add 16 as a rejected predictor next to the existing rejection of 3. PNG with 32 colours and one column should take a 33-byte row, tag plus 32 bytes, and return the 32 ones. 33 colours must fail, and 0 colours must fail even for the TIFF predictor. These fix the accepted range of /Colors at both ends. I still need to check that the implementation enforces exactly that range; if not, it needs a fix.

The cross-reference test has to grow too. Its `TiffEncode` differences each byte against the one before it, which is only right for one colour. I pass a colour count so a byte differs from the byte `colors` back, and a row's first pixel stays raw. /Columns becomes the width divided by the colours, with /Colors inserted into the dictionary when it is not 1. A case with two colours, rows of two two-byte pixels, then shows whether the converter reads TIFF rows by pixel. I also let the ASCII filter's /DecodeParms element be something other than null. A dictionary with an unrelated key should be ignored and not break the flate stage's parameters.

What the tests pin down is exact bytes for every successful decode, the precise error codes -4 and -10, the budget left after each run, and that both new cross-reference forms convert like the rest. If the decoder or predictor code disagrees with any of these, that code needs changing alongside the tests; that still needs a look.